The profile and level naming in the codec identity code is written as two long switch statements. Each case pairs a numeric idc with its display text, and each switch repeats the "reserved [n]" fallback. The mapping is hard to scan and awkward to extend. I want the profile_idc and level_idc names kept as plain data, with one shared path that falls back to "reserved [n]" for unknown values. The output of profile_text and level_text must not change at all, including the special "1b" level case, so that the reports stay the same.

Right now profile_text switches on profile_idc across seven known values: 66, 77, 88, 100, 110, 122 and 144. level_text first returns "1b" when level_idc is 9, or when it is 11 with constrained_set3_flag set to 1. Otherwise it switches over fifteen level values from 10 to 51. Both switches fall through to a helper, reserved, which formats "reserved [%d]" into a 32-byte buffer. The only real knowledge here is the value-to-text pairs. The control flow around them is boilerplate, repeated twice.

I'll put each mapping in a constexpr array of value/text pairs. A single lookup will take a span of that array, do a linear search, and on a miss use the same snprintf fallback. A linear scan over at most fifteen entries costs nothing worth measuring. A sorted array with binary search, or a std::map, would only add complexity for no gain. Because a span is used, both tables go through one function without templating on the array size. The "1b" check must stay in level_text and run before the table lookup. Value 11 is ambiguous: with constrained_set3_flag equal to 1 it means "1b", otherwise "1.1". The plain table can't express that condition, so it can't go into the table. The public signatures of profile_text and level_text stay as they are, so callers shouldn't need changes. I still need to check whether anything outside this file called the old reserved helper. It sits in the anonymous namespace, so probably nothing does.

Tests should pin down the exact strings. That means every table entry, both "1b" paths, 11 with the flag clear giving "1.1", and unknown values such as 0 or a negative number giving "reserved [n]". Getting the table literals exactly right is the main risk, for example "High 4:2:2" and "3" rather than "3.0".